When a two-pixel-wide line has both endpoints at the same point, as with a column seen end on, nothing is drawn at all. The painter draws such a line as a small square because of its square caps. A degenerate line should leave that same square mark, so the image does not lose those pixels.

LineRaster::Line takes the line's direction from the full segment and computes its length. When the length is zero it returns at once, so a point-like line writes no pixels. Canvas now sends lines with pen width 2 to LineRaster instead of the painter when it has a usable raster. The painter's square caps would paint a 2×2 square for a zero-length line, so this early return drops pixels the painter would have drawn. I can't run the normal clip-and-step code here, because a zero length has no direction to step along or to offset the width from.

So I handle the degenerate case on its own. I fill the pixels at (x1−1..x1, y1−1..y1) with the opaque colour, which is the point's own pixel plus the ones above and to the left, matching where the painter's cap lands. Each range is clamped to 0..width_−1 and 0..height_−1, so a point on or past the image edge writes only its visible pixels. A point far outside writes nothing.

A test should check that a zero-length width-2 line gives the same 2×2 block as the painter, including at the image border.